When a work folder's META-INF is a link to a folder elsewhere, the package fallback must neither read nor change what sits behind it. Today's test only checks that an empty linked folder stays empty. The path checks should also agree on what a blocked path is, so the fallback treats a manifest reached through a link the same way everywhere.

KindInTree walks each folder on the way to a relative path with platform::KindOf. It answers Missing for an absent folder and Other for a link or file standing where a folder should be. MakePlaceholder does its own walk, calling platform::CreateFolder and giving up on any code other than 0 or EEXIST. So the two walks disagree: one calls a blocked path Other, the other just declines to go further. For "META-INF/manifest.xml" under a linked META-INF, Other probably reads to callers as "something is there", which is the wrong signal when the thing is really out of reach. I want one walk, ParentFolder, with a Look or Make mode, so both agree. In Look mode a link, file or missing folder on the way gives Missing. The EEXIST note moves with the Make branch. I keep a single walk rather than two copies so the rules cannot drift apart again.

The callers that branch on KindInTree's Other still need a look to confirm that Missing leads to the intended result there. In NeverFollowsALinkInTheWorkFolder I put a broken manifest.xml into the outside META-INF and expect its bytes to be unchanged afterwards, with META-INF still a symlink.